The scan file decoder has its own private check that an entry path is a relative POSIX path, and very similar checks are copied elsewhere in the project, such as the report analyzer. Copies like these drift apart over time. Path validation should live in one shared place so every reader of stored paths accepts and rejects exactly the same inputs, without changing what the decoder accepts today.

Right now `decode_entry` calls a local `is_relative_posix_path`. It rejects an empty path, a leading '/', any backslash or colon, and any segment that is empty, "." or "..". Anything that fails is reported as corrupt with the message ".path must be a relative POSIX path". The analyzer's `is_safe_relative_path` walks the segments in much the same way, but it first runs the input through `text::normalize_text`. I am already moving the duplicated line splitting and joining into `text::split_lines` and `text::join`, so I will give the path rule the same treatment and put it in base/fs, which the codec will include.

The shared helper has to apply exactly the rules above to the raw string. The codec should not normalize, because a stored path is either valid as written or it is corrupt. If the analyzer still needs normalization, it should probably normalize at its own call site rather than inside the shared check. I still need to confirm that the fs helper behaves this way before I switch the codec over.

Tests should pin the exact rules. "a/b" and "a" must be accepted. These must be rejected: "", "/a", "a\\b", "c:d", "a//b", "a/", "./a" and "a/../b". The error message text must stay the same.